The DMatrix row-independence test fills and checks the 3×5 matrix with two pairs of nested loops, which is wordier than the rest of the suite. Tighten it so each pass over the matrix is one line, with the same coverage of every cell.

Today the test allocates a 3 by 5 matrix with dmatrix_alloc and checks dmatrix_rows and dmatrix_columns. It then writes i * 10 + j into every cell with nested i and j loops, and reads every cell back with a second nested pair. The two-index form takes four lines for what is really one sweep over 15 cells. Other test files are being tidied the same way, with table-driven cases and small helpers. I plan to walk a single index k from 0 to 14 and address m[k / 5][k % 5]. That still reaches every row and column, and each cell gets a distinct value, k itself.

The value scheme does change. The old values had row-distinct tens digits, and k gives sequential values instead. The values stay unique per cell, so a row aliasing another row or a column overrun would still show up as a mismatch. That uniqueness is what the test needs to pin down. The divisor 5 has to match the column count passed to dmatrix_alloc. The zero-row allocation and the free calls stay as they are.